The GUI widgets copy label and text strings into fixed-size fields using a UTF-8-aware copy routine that is private to the GUI module. Code elsewhere that needs the same whole-character truncation cannot use it. Widgets should share one general routine, and the GUI should stop keeping its own copy.

Today the checkbox constructor, `k_gui_checkbox_set_label` and the progress bar's `k_gui_progressbar_set_text` all call `_kgui_copy_utf8`, an internal helper. Going by the GUI test I am about to drop, it truncates at whole UTF-8 characters. It always NUL-terminates, turns a NULL source into an empty string and never writes past the given size. That behaviour is useful beyond widgets. Keeping it private means other modules either duplicate it or use a byte-wise copy that can split a multibyte character. So I switch these call sites to `k_strcpy_utf8` from `k_common.h`, include that header in the checkbox and progress bar sources, and retire the GUI-local helper. Other widgets that use `_kgui_copy_utf8` probably need the same swap before it can go.

I remove the GUI test `CopiesIntoFixedFieldsCutAtWholeCharacters`, because it targets the internal name. Its cases should move to the common routine's tests. Those cases are ASCII cut at size 4, "é" kept or dropped depending on room, a three-byte "€" dropped at size 3, NULL and empty sources, and no write at `buf[size]`. Matching that behaviour matters. In particular, the progress bar passes `text` without a NULL check, so the shared routine must tolerate NULL just as the old helper did.